When saving a scene fails, the caller only gets a 0 back from Write or WriteOld and cannot tell why. It could be a read-only target, a missing folder, a full disk, a path that names a folder, or some other I/O error. Loading has the same gap. Callers need the reason for a failed save so they can show the user something useful, such as "permission denied" or "disk full", instead of a bare failure. The atomic save must keep its current behaviour: on any failure the old file stays whole and no temporary is left behind.

Today WriteFileAtomically returns a plain bool. It refuses an empty path, a path ending in '/', or an existing path that is not a regular file. It refuses an existing target that access says is not writable. It then creates a temporary beside the target, copies the mode with fchmod when replacing, writes the spans, and runs fsync, close and rename. On failure it unlinks the temporary and returns false. Every one of those outcomes collapses to false, and the errno that explains the failure is dropped at the point it happens. I will make the function return a SceneStatus, so the scene object can store that status and expose it through LastStatus.

The cause has to come from errno, and I should map it once in a small helper. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become FolderMissing, which fits a path under a regular file as well as a missing folder. ENOSPC and EDQUOT become DiskFull. Anything else becomes WriteFailed with the strerror text, or empty text when errno is 0. The non-regular-file check fails on the stat result before any file is opened, so it reports NotRegularFile directly. The chain of fchmod, write, fsync, close and rename is harder. close and unlink can overwrite errno after an earlier step has failed, so reading errno at the end would blame the wrong call. I will wrap each step in a lambda that records errno at the first failure only. close still runs after an earlier failure, and the temporary is still unlinked, so cleanup behaves as before. WriteSpans probably leaves errno set from write, but that needs a look.

The caller in CVK7QScene must forward the status and handle its own cases: nothing loaded, no file name, and a scene too large for the format. The tests should check the cause for a path under a file, a missing folder and a folder path. They should also check that a read-only target reports permission denied and that the disk-full case leaves a non-ok status. In every case the old file must stay intact with no leftover temporaries.